Start-up of the main window is slow because the folder tree reads the shell namespace and builds the system image list before the window appears. An automatic run has to wait for that too. During a long operation, the status bar texts, the source column title and the error list are redrawn on every update, which slows the operation down. The window should appear at once, with the tree filling in afterwards and not while an operation runs, unless the user focuses the tree. Texts during an operation should refresh at a steady pace, and the final texts should always stay visible.

Today InitTree calls SetTreeImages and FillTreeRoot directly, so the desktop enumeration and the image list build run during creation. I want InitTree to get only the desktop folder. The first-activate handler will post a new window message once the startup command has finished and no close is pending. The handler for that message fills the tree only when no command is running, which I judge from commandDepth. If a command is running, it sets treeWanted, and AfterEvent posts the message again when things are idle. It calls UpdateWindow first so the rest of the window paints before the slow fill. FillTreeRoot sets up the images lazily and marks treeFilled. NM_SETFOCUS on the tree fills it immediately even during an operation, because by then the user plainly wants it. RefreshTree still goes straight to FillTreeRoot.

For the texts, SetFreeSpaceText, SetStatusText and SetSourceColumnTitle now store values in a ViewPacer with a 100 interval, and DrawTexts draws them. Outside an operation they draw at once. Inside one, only when the pacer says it is due. When no command is running, AfterEvent flushes whatever is pending, so the last status of an operation is never lost. The error list is scrolled to the newest line through the same batch. DrawPendingTexts exposes the flush to callers.

Tests should check three things. The tree must not fill while commandDepth > 0 unless it gets focus. The fill must happen after the command ends. A text set during a run must be drawn by AfterEvent.